In the input data dialog, pressing Enter in the value grid can close the whole dialog. The first Enter ends the cell edit, and the next one reaches the dialog's default OK button, so the dialog accepts and closes while the user is still typing values. Enter in the grid should only check the current cell's value and keep it open for more typing, with refused text reverting to the previous value. Tabbing into the grid should open the value cell for typing right away. The dialog should end only by OK, Cancel or Escape, and Escape must still cancel without saving.

Today `RValueListEditor` relies on the stock `QStyledItemDelegate` behaviour. Return in an editor commits the data and closes the editor. `validateEdit` then refuses read-only rows and otherwise asks `m_validator`. Once the editor is closed, the table has the focus and nothing uses a further Return. In `TForm9` the key goes on to the dialog, where `Button1` is the default button, so it accepts. Entering a cell also needs an extra action before typing.

I want this to be an opt-in mode on the list and not a dialog-wide event filter. Other users of the grid keep their current behaviour, and `TForm9` simply turns the mode on. I also keep OK as the default button rather than un-defaulting it, so Enter elsewhere in the dialog still accepts.

In the delegate's `eventFilter`, when the mode is on, Return and Enter in the editor are consumed. They call a new list method that commits the editor's data and then reloads the editor with the cell's value via `setEditorData`. That value is the accepted one, or the previous one if the text was refused. It also selects all the text, whether the editor is a line edit or a combo box's line edit.

Escape puts the cell's value back into the editor and returns false. The line edit then ignores the key and it reaches the dialog, which rejects.

In `keyPressEvent`, Enter on a cell without an editor, such as a key cell, is accepted and only reopens the editor if the current cell is an editable value cell. `focusInEvent` schedules a zero-delay reopen. That reopen does nothing if the list has lost the focus. If an editor is still open, it gives that editor the focus instead of opening a second one.

The tricky case is a validator that shows a message. The message box takes the focus, which commits the same editor again from inside the first validation. An `m_validating` flag in `validateEdit` stops that second pass. The message may also close the editor, so I hold it in a `QPointer`. If it is gone or the list is no longer editing, I fall back to the delayed reopen rather than touching a dead widget.

The tests should cover these points:
- Tabbing from `Edit1` puts the focus on a line edit showing "3".
- After typing "7.5" and pressing Return three times, the dialog is still visible and the grid is still editing, with the focus on the same editor. The working set and the cell both hold 7.5.
- Typing "x1" and pressing Return gives exactly one message, leaves 7.5 in place, and keeps the focus on the editor.
- Return on a key cell leaves the dialog open and the document unmodified.
- OK then accepts and stores {7.5, 4}.
- Escape after typing "9" rejects, leaves {3, 4} unchanged, and shows no message.